Start-up without a configuration file does not reliably reset the elapsed-time stopwatch. If either stored mark is left over from before, the elapsed time read once the program reaches its event loop can be wrong, even negative or huge. Start-up should set both marks fresh, so the first reading is a small non-negative value. The existing start-up test should also cover this.

The start-up test today adds one simulated board and, inside its `Then` callback, checks that the main and setup panels are visible and that the device list shows the only board; it also checks that quitting saves the board's identity and defaults. It never checks the stopwatch. Start-up probably sets only one of the two precision-timer marks, or sets them in a way that leaves the other stale. A reading taken from `ElapsedTimeDouble` afterwards would then depend on whatever was there before. I still need to look at the start-up path and the helpers in core/time_utils.h to confirm which mark is missed and set both at the same point.

For the test, I seed both marks with `SetPrecTimerMarks(1, 2)` before start-up. If start-up replaces only one of them, the reading is far off. Inside the callback, which only runs once the event loop is reached, I assert that the elapsed time is at least 0.0 and below 1.0. The lower bound catches a stale mark ahead of a fresh one. The upper bound catches a mark left far in the past, and it still gives a slow test run enough slack. The test needs core/time_utils.h included, and its header comment should say it now covers both marks.